Bitmap textures whose sides are not powers of two come out wrong. When a picture is stretched to power-of-two sizes, the bottom and top rows of the source can vanish from the full-size texture, and the size of that level does not always match the size the mipmap levels are built for (a 768-pixel side should become 1024). The test only ever used pictures four rows tall, so it never caught this. The edge rows should survive at any size. Separately, the world's globals should own their textures, meshes and colour map, and the blur target should be owned by the blur code.

The bitmap upload test writes one-colour-per-row bitmaps 3, 5 and 17 pixels wide, always with four rows. It asserts a height of 4, reads level 0 back as RGBA and compares every texel to the source row within a tolerance of 2. That exact comparison only works because four rows need no vertical rescale. Only the width was ever rescaled, and never in a way that blends rows. So nothing checks what happens when the height is not a power of two. That is the case where GLU's own rescale loses the first and last rows here, and the case where level 0 can differ from the sizes the mipmap builder chooses.

I want the test to state the sizes outright. For each source size it should expect the texture size that matches the mipmap builder: 3×4 and 5×3 give 4×4, 17×5 gives 16×4, 4×6 and 4×7 give 4×8, 4×12 and 4×17 give 4×16, and 768×768 gives 1024×1024. Width and height are asserted together as a pair, with the source size in the failure message. The 768 case matters because it sits exactly halfway between 512 and 1024, and the rounding has to go up.

Once the texture is resampled, exact texel values are no longer meaningful. So I build each picture with a red first row, a green last row and blue rows between. Bitmap rows run bottom first, and level 0 reads back bottom first as well. The check is then that every texel in the bottom row has red at least 128 and every texel in the top row has green at least 128: mostly red at the bottom, mostly green at the top. This is loose enough to allow filtering, but it fails if either edge row is dropped. I read back as GL_RGB with three bytes per texel. Every expected width is at least 4, so each row is a multiple of four bytes and the default pack alignment probably adds no padding. The minification filter check stays. The missing-file and broken-file message checks after the loop are not touched by this.

The other part is ownership. The world header is moving from app/ to its own world/ directory, so the include moves with it. The textures and meshes become unique_ptrs, which means hiphopTexture is assigned with make_unique rather than new. The colour map becomes an owned array, so comparisons go through colourMap.get(). The world-setup loops iterate over addresses of the owning pointers and dereference them. The geometry tests already fill their own colour map copy and take .get() on each mesh.

The blur fixture currently news a Texture into a global blurTexture and creates a 256×256 blank. With the blur code owning its target, the fixture asks the blur code for a new target instead. The overlay test binds the target's id through the blur code rather than through a global. blurTexture also drops out of the list of textures the world-setup test expects to be non-zero, since the world no longer creates it.

Elsewhere, the headless observers now derive from FrameObserver directly, and the separate finish helper goes away. Those changes probably need a compile check against any remaining callers. The texture loader itself needs its resize path made to keep the edge rows and to use the builder's sizes for level 0. The new cases in this test are what pin that down.